When a document is archived for saving, the keyed archiver gathers the encoded bytes in one buffer that keeps growing as records are added. Each time it grows, the old heap block can be freed with contact content (names, notes) still readable in it. Nothing wipes it first. We already check that nothing of a contact or the password is left in freed memory once a document locks, and archiving should meet the same standard. Writing an archive, however large, should leave no freed block that holds its content in clear. A test should enforce this.

Today BinaryPlistWriter adds bytes to m_encoded with QByteArray::append. In addString it calls resize and then writes the characters in place. Both can reallocate. When the allocator moves the block, it frees the old one as it was, and that old block holds every string and data value encoded so far, in clear. With a large document this happens many times. So the earliest records are the most likely to be left behind in several freed blocks.

I want every growth of the buffer to go through one place that I control. Calling reserve ahead of time would not help, because reserve itself reallocates and frees the old block untouched. So the growth step allocates a new block of at least double the old capacity, and at least 4096 bytes. It copies the bytes over, wipes the old block with explicit_bzero, and swaps the two. Wiping through data() does not detach, because the writer's own buffer is never shared. Past 32 MiB I plan to let reserve do the growth. The reasoning is that blocks that large are mapped on their own, and growing one probably moves its pages rather than copying them, which leaves no copy behind. That assumption about the allocator deserves a look on each platform we ship.

addEncoded, addData and addString all take their space through a single append step that returns a pointer to write into. addData has to skip empty data so it never calls memcpy on a null pointer. In finish I also want to release the value indexes before the final layout buffer is built. The layout does not need them, and freeing them first keeps them from sitting alongside that buffer.

The test has to make the buffer grow many times, with the secret in an early block. So it archives one record whose first name is a secret and whose note is a distinctive ASCII word, followed by 20000 filler records. The needles are the exact forms the writer stores: the name as big-endian UTF-16 and the note as ASCII bytes. The test wipes the returned archive itself before dropping it, because that final buffer is the caller's responsibility. Any finding from FreedBlocks should fail the test with the block size and the freeing stack. The test is not a fixture test, so the text helper needs to move out of MemoryAfterLockTest to file scope.